Telling a running player to play a file over the control socket fails when the path is long. Every request field, including the command text, is capped at 255 bytes, so "playfile /some/deep/path" is refused as malformed once the path gets long. A second copy's handed-over command line hits the same kind of limit. Any path the system accepts should get through, while service, topic and verb stay short.

Right now the protocol header gives one cap, maxFieldBytes = 255, to all four fields. maxRequestBytes is fieldCount times 256, and the reader keeps at most that much. The text field carries "playfile " plus a path, and paths can be far longer than that. The cap is the cause. Raising maxFieldBytes for everything would be the easy route, but then service, topic and verb would accept kilobytes of name for no reason. So I split the limits. The names keep 255 bytes. The text gets its own bound, 9 + maxPathBytes, taken from base/file_reader.h so the protocol and the file reader agree on one path length. maxRequestBytes becomes three name fields with terminators plus the text and its terminator.

The parser has to pick the bound by field index, and its printable check still applies only to the three names. The window's pending-path buffer, set at 256 today, should grow to maxPathBytes + 1. Handing over a path that is too long should fail plainly instead of being truncated. Tests should pin the text at exactly maxTextBytes as Complete and one byte more as Malformed, and a name one byte past 255 as Malformed. They should also check that the longest handoff fits maxRequestBytes.